Holding a hot key on a busy machine can fire it again and again. While the key stays down, the keyboard's auto-repeats should count as one press. But if the polling thread is held up for a while between readings, the next repeat is treated as a new press, and another capture starts. What I want is this: only a release that was actually seen makes a hot key a new press, however long the gaps between readings are. A reading taken while a press or hot key arrived must not be read as a release between them. With no reading since the press, the next hot key still counts as new.

Today KeyPressHistory merges readings into runs of one state. A new reading extends the last run only if it falls within kMaxGapMs of that run's end. HeldThroughout wants a down run that starts within a gap of the press and ends within a gap of the hot key, with no up run overlapping. So when the poller is late by more than kMaxGapMs, the down run breaks, the hold is "unproven", and the repeat counts as a press. That is deliberate, since a test expects exactly this, but a late poller is the normal case on a busy machine. Raising the gap would only move the threshold. The real question is simpler: did any reading strictly between the press and the hot key find the key up? A gap between readings is not evidence of a release.

For that, each reading has to carry its own span. Read will take GetTickCount before and after GetAsyncKeyState, and Sample will store both ticks plus the state. HeldThroughout counts only readings wholly inside the interval: those whose before is later than the press and whose after is no later than the hot key. If any of them is up, the hot key is a new press. If they are all down and there is at least one, it is a repeat. This handles a reading already under way when a press came, and an up reading that ends after the hot key's time. Neither counts as a release.

Comparisons must go through Later so tick wrap keeps working. m_lastDown should take the reading's after tick. Because readings are no longer merged, the cap has to grow: at the poll rate, 4096 readings is some sixteen seconds. TakePress should then drop readings that ended by the press taken, since they tell nothing about later hot keys. kMaxGapMs, Run and m_runs in the header probably go, and the guard's and header's comments need updating. The tests should pin down several cases. Repeats that fall in a long gap must stay one press. A straddling up reading must be ignored at both ends. A press with no reading since the last press must count as new. A repeat posted before a release but handled after it must still count as one press.